When `vellora-cli --auto` finds a drafts root on its own, it gives no sign of which editor's drafts (for example 剪映) or which folder it chose. Users cannot tell where the subtitles came from. The tool should report the editor and the drafts root it used, without disturbing the subtitle output.

Today the Windows behaviour test for `--auto` expects standard error to be completely empty, and it checks a zero exit code and the expected SRT written to 字幕.srt. So auto-discovery runs silently. When several editors or profiles could supply drafts, the user has no way to confirm the chosen root. I want one informational line on standard error naming the editor and the native-separator path of the root. I am putting it on stderr rather than stdout so that anything piped or written as subtitles stays clean, and the exit code stays 0.

The CLI code that resolves the auto root probably needs to print this line once it settles on a candidate. The message should be prefixed "vellora-cli：" with a full-width colon and quote the path in “ ”. The path should go through QDir::toNativeSeparators. In the test I compare the trimmed stderr against the exact text for the 剪映 root. That pins the wording, shows it is the only line, and keeps the existing exit-code and SRT checks.